In the extension change form, the stored values shown in the old half of a modify request are sent back to the server exactly as they were loaded, whatever they contain. A stored amount such as "1,000.00" puts a comma in a bare field of the record, which shifts every later field the server reads. A double quote in the stored name or an amount would steer the server's reader. Such a row should be refused when saved, with a message naming the field and its stored value, and nothing should be sent. A comma inside the quoted name is fine and should still go through.

Today feditext builds its eight old-half boxes with oldBox, passing only an object name and the row value. Nothing records which field each box is or how the record carries it, so nothing can check the stored text before it goes out. The test that an untouched stored amount is sent as stored even lists "1,000.00", a value that breaks the bare record layout.

The division and department forms are moving to an oldBox that also takes the field's label and a RecordField (Bare or Quoted). The stored-value check, storedValueProblem, uses the label in its refusal message. Bare fields may hold neither a comma nor a double quote. The quoted name may not hold a double quote. I'll do the same here with the labels "Extension Number", "Extension Name", "Department Number", "Equipment Cost", "Credit", "Overhead", "Total Usage" and "Other". Only the name is Quoted. Eight nearly identical calls would be noisy, so I'll put pointer, object name, label and kind into a small table and loop over it with row.value(i). The departments preselect on row.value(2) stays as it is.

The check has to hold even when the user retypes a field, because the old half still carries the stored value. So a credit stored as "1,5" and retyped "1.5" must still be refused under "Credit". Tests should cover a comma and a quote in stored amounts, a quote in the stored name, and a comma in the stored name that is carried. The untouched-amount test drops "1,000.00". A refusal should show exactly the message, leave the form Idle and send no shell request.